The open companion windows of the timetable editor are not yet each held to their own rule, and no test says what those rules are. Every open companion should be shown for the cursor cell. The teachers' and rooms' sheets should fall back to the start of the week for the group when the cell has no teacher or no room. When a companion moves the editor's cursor itself, the micro-plans, the finishing tool and the two sheets should not be re-shown for that move, while the others should. The "Auto" box should stay disabled while the finishing tool's button is down.

The existing test `EachStepOfTheEditorRefreshesEveryOpenCompanionOnce` checks how often the companions are refreshed, but not what each one is given. I want a test that pins down, kind by kind, the cursor each window receives, and whether a window that moved the cursor itself is re-shown. If the editor still treats every kind alike, or the sheets are handed an empty teacher or room index, that is where this shows up.

I use a small fake companion, `TOstatniKursor`, which keeps the last `TKursorPomocniczych` passed to `Pokaz` in a `std::optional`. That makes "not shown at all" something I can assert, separate from "shown with the wrong cursor". A helper `Rowne` compares group, moment, teacher and room. I register one fake for every kind from 1 to `kOkienPomocniczych` and press every companion button. On the example plan I take the busy cell from `ZajeteOczko` and search the visible moments for one where the group has no entries, asserting that such a cell exists.

The `sprawdz` check clears all fakes, moves the cursor with `p.Kursor`, and reads `NauczycielKursora` and `SalaKursora`. It expects every window to get the cell's group, its absolute moment, teacher and room. The exceptions are the teachers' sheet when the teacher is not a valid index, and the rooms' sheet when the room is `kBrakIndeksu`: both should get group `g` at moment 0 with teacher and room 0. I need both edge cases. The busy cell must really have a valid teacher, otherwise the fallback is never the one tested. The empty cell must give `kBrakIndeksu` for both teacher and room. After this the "Auto" box from `AutoEdytora` should be disabled, because the finishing tool's button is still down.

For a companion's own move of the cursor I go through a table of every kind with a flag saying whether it is skipped. The skipped kinds are the three micro-plans, the finishing tool and both sheets. Free rooms, the cell, and both assignment views are not skipped. Each step jumps to the other of the two cells through `UstawKursorZPomocniczego`, so the cursor really changes; if it stayed put, a "not shown" result could just mean nothing was refreshed. For each step I check that the caller got a cursor exactly when it is not skipped, and that some other window was refreshed. Free rooms serves as that witness, and the cell window stands in when free rooms is the caller. `OknoWywolujace` should be back to -1 afterwards, so the marker of which window is calling does not leak into later refreshes.

Finally I release the finishing tool's button and call `OdswiezOknaPomocnicze`, and the box must be enabled again. Then I unregister every fake so no dangling pointer outlives the test, as the neighbouring test already does. The test needs `<array>`, `<optional>` and `<utility>`.

I still need to look at the editor's refresh path. If it does not already apply these rules, they have to be added there, and any helpers the test calls, such as `NumerPomocniczego`, `IndeksPomocniczego`, `AutoEdytora`, `SalaKursora` and `OknoWywolujace`, must exist and be reachable from the test.